The window wrapper drives controls through the ANSI Windows calls and passes text as narrow strings, so any text outside the system code page is lost. Its subclass also looks up a window property on every message, which under Wine means a server round trip per message and makes busy controls sluggish. A further fault: when a page's member controls are destroyed before the page's window, the dialog can still hand owner-draw requests to controls that no longer exist. I want Unicode text end to end, cheap message routing, and no calls into destroyed controls.

Today CWnd sends messages with SendMessageA and reads and writes text through the A calls into std::string. It hooks a control with SetWindowSubclass, storing itself as the reference data, and tracks that only with m_subclassed. I am switching the public text interface to wchar_t and std::wstring, and the calls to their W forms. Callers have to follow. The check list box's accessibility code can then build BSTRs straight from wide strings instead of converting from the ANSI code page.

For routing, I am replacing SetWindowSubclass with a plain procedure swap. The object goes in GWLP_USERDATA and the old procedure in m_previousProc, and Default calls it through CallWindowProcW. Reading the user data slot avoids the per-message property lookup. This approach has two edge cases. SubclassControl must refuse a window whose user data is already in use, and must undo the user data if the swap fails. Detach can restore the old procedure only if ours is still on top. If someone hooked in after us, I clear the user data and leave the previous procedure in a window property instead. That way our orphaned procedure, finding no object, simply forwards to it. That property is read only in that rare state.

For lifetime, a control records the dialog that bound it, and its destructor asks that dialog to forget it. This probably means dropping it from m_bound. Bind has to set the back-pointer. Tests should cover non-ASCII text round-tripping, detaching with and without a later subclass on top, refusal of a window with user data, and a page whose controls die before its window.